The test for where the linear part of a sensor's response ends only checks a 1/128 deviation below the floor. A detector that wrongly flags deviations between 1/128 and 1/64 would still pass. The test should probe just under the floor, so a tightened threshold is caught.

In the SensorSlopeOffset case table, scaling `response[2][7]` of the nine-point line by 1/64 in either direction ends the linear part at channel 2, position 6. Scaling it by 1/128 is expected to give -1 and 0, meaning no end is found. That leaves a wide gap. If the detection floor drifted from somewhere just under 1/64 down toward 1/128, every case would still pass. The floor's exact value is probably defined in the slope/offset code, and it is worth checking there.

I am replacing the 1/128 factor with 1/70 and renaming the case to "1/70 just below the floor". It keeps the same expectations of -1 and 0. The two cases now bracket the threshold closely: 1/64 must trip detection and 1/70 must not. I am not adding a separate case exactly at the floor, because floating-point rounding at that point would make the test fragile. The saturation and bit-mode cases stay untouched.